The e2e tests build the same Alt-plus-wheel SendInput sequence by hand in more than one place: the Wheel helper and the Alt-wheel app-volume test. Wheel input should be synthesized in one shared place, so every test sends identical events and a fix only needs making once.

Right now Wheel fills a three-element INPUT array itself: Alt down, a MOUSEEVENTF_WHEEL event whose mouseData is notches times WHEEL_DELTA, then Alt up. It sends all three when alt is set and only the middle wheel event otherwise. The AppVolumeE2E altWheel lambda builds the same array again, with the raw delta, and always sends all three. Two copies can drift apart. I'll move the array into a shared e2e helper, SendWheel(delta, alt), declared in the e2e header beside CopyTree and defined in its source file. It takes a raw delta, not notches, because the lambda passes arbitrary deltas while Wheel scales by WHEEL_DELTA.

Wheel then becomes a thin call that passes notches * WHEEL_DELTA and forwards alt. The lambda calls SendWheel(delta, true), keeping its SetCursorPos and Sleep. Negative deltas still go through the same static_cast to DWORD, so scrolling down behaves as before. The existing tests that use Wheel and the Alt-wheel volume test should pass unchanged, which confirms the events they send are the same.